Today the refund dialog goes quiet whenever it will not refund. An amount with letters gets a red line, but that line lives inside the scrolling part and can slip out of sight. An amount under a cent, or one above what remains, only leaves the refund button off, with no word why. The dialog should always say, in view, why the button is off. It should also open tall enough to show the hint and every field, scrolling only when the window is too small. Callers of the purchases history also need to know when a refund went out, since the card's balance may have changed.

Right now RefundDialog puts its m_unreadable label, the text from "pos.refund_amount_unreadable", at the foot of the body inside the scroll area. unreadableText() reports only one failure, an amount that does not parse. _parse folds "abc" and "inf" into 0, so callers cannot tell a typed zero from nonsense. Two other refusals, below a cent and more than the remaining sum, only show up as a disabled button. Height is a second problem. sizeHint is a fixed sum of rows, and a QScrollArea only guesses its content's height. So the card can open short and put the fields behind a scrollbar even when the window has room.

I want one refusal() that returns the reason the button is off, or nothing. refusalText() exposes it for tests and for the label. The label leaves the body and goes into the card below the scroll, so it stays in sight. To tell "not a number" from zero I am adding readAmount, returning std::optional<double>, and _parse becomes readAmount(...).value_or(0). That keeps existing callers unchanged. _total should work in cents like the lines do, so a sent amount never rounds to nothing.

For height I am adding hasHeightForWidth/heightForWidth. The idea is the layout's totalHeightForWidth, minus the scroll's own hint, plus the body's real height at the inner width (the width less dialogPadding on both sides). That needs m_scroll and m_body kept as members. Past the window's limit the sheet caps the card and the body scrolls, which is what I want. Whatever sheet hosts the card probably has to honour heightForWidth; that still needs a look.

Separately, PurchasesHistorySheet gets a refunded() signal, and show() takes an optional std::function onRefunded. It runs after every refund that went out, whether it succeeded, was refused, or has an unknown outcome, because any of those may move the balance. The PosDialogs interface, SheetPosDialogs and the test fake all need the new parameter passed through.

Tests should pin down each refusal text: letters, under a cent, over the remaining sum, and empty when the amount is valid. They should check that the label stays visible outside the scroll, that the dialog fits every field when there is room, and that the callback fires once per refund.